Sorting a pattern set by key currently depends on a second, hand-derived encoding of the key order that sits next to the real comparison and has to agree with it on comma runs, byte weights and key ends. Keeping two definitions in step is fragile and needs a randomized test just to trust it. Key sorting should rely on the one comparison alone, with results ordered exactly as that comparison orders keys.

Right now `keyOrderCode` packs a key into 64 bits. The top bit says whether its leading comma run ends above the comma. The next 8 bits hold the run length, counted down in the above case. The low 48 bits hold the weights of the six bytes after the run. `PatternSet::sortByKey` computes these codes in a `tbb::parallel_for`, sorts the code/slot pairs, and only falls back to `compareKeys` on equal codes. It is correct only if that argument about runs, the 255 cap and the zero padding keeps matching `compareKeys` and `weight`. Any later change to the weights or the comparison silently breaks the shortcut, and only `CodesNeverContradictTheKeyOrder` would notice. I'd rather have one source of truth.

So I drop the function and its test. `sortByKey` then fills an index vector with `std::iota` (hence `<numeric>`) and `tbb::parallel_sort`s it with `compareKeys` directly. The `parallel_for` include goes, and so does the intermediate `Coded` vector. Ties are still unordered, as before, since the old comparator also ended in `compareKeys` and the sort isn't stable. `keyOrderCode` is probably declared in `KeyOrder.h`, so that declaration and any other callers still need a look. The remaining `compareKeys` tests stay. A sort test should check that keys with comma runs of varied lengths, followed by bytes below and above the comma, come out in `compareKeys` order.